The dark-scheme test that checks the chart axes are black carries its own hand-written pixel scan. It picks a scan direction from the point's height and tests channel values by hand. It is hard to read, easy to get wrong, and does not match how other chart checks look. The test should simply ask whether there is a black pixel near each axis point.

Today chartAxesAndCaptionAreBlack takes two chart points from velmora::testing::chartPoint: one on the M axis and one on the vertical axis. At each point it looks at three pixels, offset by -1 to 1, and keeps the smallest of each pixel's maximum channel. It then checks that this value is 0. The direction of the scan is set by whether at.y() is above 0.85. Below that it steps along x, and above it steps along y. That rule is an indirect way of saying which axis the point sits on, and it ties the test to where the chart puts the M axis on screen.

I will replace the scan with the testing helper velmora::testing::near. I give it the image, the point and a predicate that asks for an exact match with QColor(Qt::black). This is stricter than the old channel check, because QColor equality also compares alpha and colour spec. I still need to look at how far near searches around the point and in which directions, so that its tolerance does not pass a point that is off the axis. The test should still pin down a black pixel at both axis points, and it should keep the check that the caption is visible and drawn in black.